The customer, order and payment lists in the main window cannot be copied or exported. Users want Copy and Export to CSV, with the CSV holding money and dates in a form a spreadsheet reads as numbers and dates. Tests must be able to check both outputs.

The shared test helpers can run programs, step through data rows split at '|', and wait for a window to become active. They cannot read back a CSV file or tab-separated clipboard text. Splitting at commas is not enough, because a sidemark such as O'Neil, "porch" holds a comma and quotes. So I am writing a small RFC 4180 reader: commas outside quotes separate fields, a doubled quote inside quotes is a literal quote, and CRLF ends a record. It only closes a record on CRLF, so a final record without one is dropped. I still need to check that the exporter ends every record with CRLF. The test also skips the first three bytes before decoding, probably a UTF-8 byte order mark.

For tabs, I split at '\n', skip empty lines, then split at '\t'. If the clipboard uses CRLF, a '\r' would stay on each line's last field, which still needs a look. A third helper maps each row after the header row to heading -> field, stopping at the shorter of the header and the row, so a failed compare names its column. The window test uses these to check a copied order row shows its formatted total, and that exported payments give an ISO date, a plain 300.25 for the amount, and 0 for the allocated amount.